The tools' file reading and writing are too trusting. Reading has no size limit, so an endless device or a wrong, huge file fills the memory. A failure gives no reason. Writing always goes through a fixed "path.tmp", which can clash with another file, and it cannot write to a pipe such as /dev/stdout. Tools can also write their output over their own input. Reading should stop at a sane limit, writing should replace files completely or not at all, and every failure should say why.

Today ReadFile streams the whole file through an ifstream into a stringstream and only returns false. WriteFile writes to path + ".tmp" with an ofstream and renames it over the target. That temp name can collide with a file the user already has, nothing is flushed to disk before the rename, and renaming over /dev/stdout makes no sense. Callers like mwdump can only print "cannot write X". I want both calls to take an error string filled with the system's reason or our own message. I'll cap input at kMaxInputBytes, 64 MB, against about 2 MB for the largest question set a database holds. The read uses plain open/read in pieces up to one byte past the limit, so a pipe or endless device stops there. Directories are refused, and EINTR is retried.

For writing, the temp file needs a unique name, created exclusively in the same folder. It is flushed, renamed and removed on any failure. Devices and pipes are written directly, and a symlink resolves to its target's folder. I'll also add SameFile so mwdump can refuse to write over its own database. Every caller of ReadFile and WriteFile needs the new parameter, probably across several tools. Tests should cover an oversize input, a missing file's message, writing to /dev/stdout, and an output path that names the input.